The cell painting helpers and the grid paint hooks are typed against a grid-specific canvas interface, IGridCanvas. Code that holds the general canvas interface, ICanvas, cannot paint cells through them. The painting signatures, owner-draw events and overrides should take the general canvas type, so any general canvas can paint cells.

Today PaintCellBase, the DrawCellContentFn callback and the TBaseGrid entry points (paintCells, PaintCell, PaintCellExt, paintOneCell, DrawCellContent) all take IGridCanvas&. The string grid's overrides and events take it too: DrawGridCell, DrawCellText, DrawCellBorders, DrawCellGraphics, OnCustomCellBkgDraw and OnCustomCellDraw. The stored m_drawCanvas pointer is also IGridCanvas*. That ties every painting path to the grid-specific type, even though the painting probably needs only general canvas operations.

I considered keeping the grid type and adding adapters. Instead I will switch the declarations, definitions, lambdas and the stored pointer to ICanvas in one pass, so the overrides still match. Any place that calls a grid-only method on the canvas would stop compiling, so that needs a look. The grid header may also need GridOps.h once the grid type no longer brings it in. A test should paint a cell through a plain ICanvas and check that background, content and merged-area painting match the result from before.